Today, a download that fails or gets cancelled halfway throws away everything that arrived, and every installation fetches the whole image again from the beginning. On slow or unreliable connections, a large image may then never finish. We want a downloaded file to be kept in a cache and continued where it stopped. Only the missing bytes should be fetched, while the checksum still covers the entire file. If the server ignores the partial request, the download should still come out correct. Cancelling or a network error must leave the partial file in place for the next attempt.

Right now the downloader has a single entry point, start(). It opens an ImageOutput on imagePath, requests the URL, and feeds the body through a PieceQueue into an UnpackJob, hashing the bytes as they arrive. On failure, on cancel, or when the object is destroyed mid-transfer, the output is discarded and the file disappears. On top of that there is keepSentBytesIn(), which writes a copy of the raw bytes into a second QFile that is kept only after a successful run. That side copy is the problem. It is all-or-nothing, it gets truncated at each start, and it cannot be continued. The result is that the cache the installation wants to build never holds a partial file that could be resumed.

The cleaner approach is to drop the side copy and add a second operation, resume(url, path, maxBytes). It writes the body as sent, with no unpacking, straight into path, and continues from whatever path already holds. That means the sent-bytes QFile, its path member and dropSentBytes() all go away. The header no longer needs QFile, and a forward declaration of FileHasher takes its place. Both operations share their setup through a new begin(maxBytes, Unpacking), so they can reset state the same way. The only difference is whether the job unpacks by format or never. The request part splits off into request(), and early failures go through failAtOnce(), which is the path the "already before returning" promise of start() relies on.

The digest must cover the whole file, so the kept bytes have to be hashed before anything new is requested. Reading a possibly large file on the GUI thread would freeze the window, so a FileHasher runs over it first. I report its progress with an unknown total, and the request follows only in onPartHashed(). The first bytes of the kept part also fill head, because they are what reveals the format. If hashing fails, the part is unusable: the output starts afresh and the call fails at once. For a file URL I just start afresh, because reading the source again costs no more than hashing what is kept.

The server side brings its own edge cases. The Range header asks for bytes starting at the kept count. A 206 response has to confirm that start offset, which is what contentRangeStart() is for. A 200 carrying the whole body replaces the kept bytes, so the hash must restart and keptBytes must stop counting. A 416 means nothing exists past what is kept, so the kept bytes count as the whole file. takeAnswer() and httpStatus() gather this decision in one place before any piece is passed on. Progress from the transfer needs the kept bytes added to it, which means routing transfer progress through a slot of its own, onTransferProgress(). On failure or cancel, the output must keep the file for resume instead of discarding it. dropOutput() replaces the old destructor logic and leaves the choice to ImageOutput, which probably needs openToContinue, continuesFrom and startAfresh.

The comments have to say that removal on failure now applies only to start()'s file. Installation changes along with this: it picks between a straight download, a check of the cached file, and a download into the cache. Its size check now separates card bytes from disk bytes.

Tests should cover several cases: a normal continuation and the exact Range header it sends, a server that ignores the range, nothing kept, everything kept answered with 416, damaged kept bytes showing up in the digest, and a file URL read whole. Another test should check that a failed or cancelled resume keeps every byte that arrived.